Sending a list to a keyboard erases its strings first, and there is no way to save what it held, to see what a send would change, or to validate a .cfg without a keyboard attached. A list that sets no key silently resets every key. The fix should let users run `check FILE.cfg`, back up the keyboard before a send, preview a send without writing, and require an explicit opt-in before an empty list resets every key.

Today the CommandLine struct knows Ports, Detect, Version, Read, Verify, Send and Station, and listFile holds the .cfg of verify, send and station, or the file of read -o. Send has no switches of its own. I am adding a Check command, which also takes the .cfg. For send I am adding three fields: an optional backup path (a file or a folder), a dryRun flag, and an allowEmpty flag. I am making backup an optional string rather than a plain string, so the parser can tell "not given" apart from an empty value. I am updating the listFile comment to name check as well.

The parser must put "check" into its command table, count Check among the commands that take a file, and reject these options on any command other than send. It must also refuse --dry-run together with --backup. The run side will refuse an empty list unless allowEmpty or dryRun is set. It will also need a folder for --backup when there are several ports. Tests should cover each of those parser rejections and the empty-list refusal.